Before saving a large remote file, the check downloads the server's whole copy whenever the listing alone cannot prove the file is unchanged. That costs a lot when the file is big. When the listing already shows a different size, the change is certain. In that case the bytes should be fetched only if the person asks to see the server's version.

Today TSaveCheck lists the file only when the page saw nothing there, or when the seen fingerprint's listing can tell. Otherwise it goes straight to the "get" and compares SHA-256 hashes. A regular file whose listed size differs from the bytes the page saw must hold other bytes. I will let a large file take the listing path on size alone, with small files still going straight to the "get". A size mismatch then yields Changed without fetching anything. An equal size proves nothing, so that case still fetches and compares. Links, directories and unknown sizes are excluded from the size shortcut.

That breaks the promise in TRemoteCheck that a Changed result always carries ServerCopy. So I am documenting that ServerCopy is empty when the listing alone proved the change. OpenServerVersion must then open the remote path as if from the file list. Other readers of ServerCopy probably need a look too. Tests should pin down four things. A large file with a different size ends Changed with no "get". An equal size still fetches. A small file skips the listing. Opening the server version with an empty copy fetches it.